Copying the selected records to another archive starts slowly when the document list is long. Before the copy can begin, the window thread goes through every row of the list and reads the selection and two cells for each one, and the window stalls while it does. The copy should start at once. It must still copy exactly the selected records, in the same order and with their folder codes. The progress count must still equal the number of selected records. It should also read the selection the same way the trash and batch-edit actions do.

Today `SubCopyItemsTo` loops from row 0 to `ListCount()` of `BVListItems`. For every row it asks `Selected(row)`. For each selected row it reads `Cell(row, DocRow::CellFolder)` and `Cell(row, DocRow::CellID)` and appends the pair of texts to `request.rows`. All of this runs on the window thread before the progress dialog exists, so its cost grows with the whole list, not with the selection. The navigation and editor controllers contain the same kind of loop, and those loops are being replaced with the list's `SelectedIds` and `SelectedIdsWith`. For this controller, `SelectedIdsWith(DocRow::CellFolder)` gives exactly what I need: each selected record's numeric ID paired with its folder code.

Reading the selection has to stay on the window thread, because the list belongs to it. Building the copy's row texts does not. So I take the pairs up front and wrap them in a `shared_ptr` to a const vector. That vector then passes through three captures: the page-check callback, the `SubDBCheckVersion` callback and the copy worker. It is never copied and never changed after the window thread reads it. Inside the worker I copy `request`, reserve space, and append `{folder, QString::number(id)}` for each pair. This keeps the old element layout, folder first and ID text second. The progress total now comes from `selected->size()`. `request` still carries `now` and `book` as before. I could have filled `request.rows` on the window thread from the pairs, but that would keep formatting work on the window for no gain. Keeping the raw pairs also matches how the editor now hands its selection to batch workers.

`copyChecked` gets a new parameter, so its declaration in the header changes too. That header needs `<QPair>`, and its comment should say the copy covers the `selected` records, each as an ID and a folder code. One edge case is that the ID text is now rebuilt from the number instead of taken from the cell. If a cell ever held a non-canonical ID text, the text would differ. `CopyTo::run` probably parses it back to a number, but I should confirm that. An empty selection gives a total of zero, the same as before. I also still need to check that `SelectedIdsWith` returns rows top to bottom, as the old loop did.

A test should select several non-adjacent rows from different folders and run the copy. It should check that the request reaching `CopyTo::run` lists exactly those records, in list order, each with its own folder code. It should also check that the progress total equals the selection count. A second case should cancel the opening before the page check answers and confirm that nothing is copied.